Placing a graph on a canvas page walks through every sublayer to turn a graph index into a sublayer position. That scan gets slower as pages fill up with graphs and companion layers. Stacking a new graph on top, which is the usual case, should not need a walk through the page. The positions it gives must stay exactly as they are now.

Today actualIndex counts graph layers and companions from the back on every call, so its cost grows with the page even when the graph is going on top. I want the canvas layer to keep an exact count of its graph layers. With that count, an index past the last graph layer resolves at once to the index plus every other sublayer, and any other index can be walked from whichever end is nearer. The count is only trustworthy if it follows every way a layer enters or leaves, and that includes removeFromSuperlayer, moves within the page and moves to another layer. Hooking insertSublayer in the subclass alone would miss those paths. So the base Layer should offer protected virtual hooks, called in insertSublayerAt after the layer is attached and in removeFromSuperlayer after m_superlayer is cleared. The base hooks do nothing.

While I'm in here, indexOfSublayer should search from the top. Recently added layers are the ones most often removed, and since a layer appears at most once the result is the same either way. A test should run a long seeded mix of inserts, removals, companions, in-page moves and trips to another layer and back. After each step it should check graphLayerCount against a real count, and check actualIndex against a full-walk reference for every index.